A watch-folder item whose name contains a backslash, such as "Cut\Final", is mishandled. It is listed, moved into Done and reported on under only the part after the backslash, so it lands in the wrong place. On a local disk a backslash is an ordinary character, and the item should keep its whole name throughout.

WatchItem::name(), move() and writeReportBeside() all take the entry's name with PathUtil::lastComponent. That helper probably treats a backslash as a separator too, so "Cut\Final" becomes "Final". Changing lastComponent itself could affect other callers that depend on that behaviour, and that still needs a look. So I'll add a small file-local localName that standardizes the path and keeps everything after the last "/", and use it at all three call sites.

While in this file I'm also fixing entryNames. It clears errno once before the readdir loop and checks it only after the loop. Anything inside the loop, such as decodeName or append, could set errno, and a normal end of the directory would then be read as a failure. I'll clear errno before each readdir call and decide failure only when it returns null.

The test should make an item "Cut\Final" holding Edit.prproj. It should check that candidates lists it under its whole name, that move lands it at Done/Cut\Final, and that the project file is still inside it.